Saving a motion with millions of key frames is too slow. The output is hundreds of megabytes, and right now the archive passes it to the sink in 4096-byte pieces, so the system calls alone cost more than copying the finished file. Storing should use far fewer, larger writes, with little overhead for each field written. Byte order, the loading behaviour and the flushing behaviour must stay as they are.

At the moment ByteArchive holds a value std::array of kBufferSize (4096) zero-initialised bytes. Write checks RefuseLoading, copies into the buffer, and calls Flush each time the buffer fills. For a file of hundreds of megabytes that means a huge number of sink writes. I plan to raise kBufferSize to 1 << 20. A 1 MiB array inside the object is too big to live on the stack, and loading archives never need a buffer at all. So I'm moving it to a unique_ptr<uint8_t[]> that the new out-of-line constructor allocates only when IsStoring(). I'll use make_unique_for_overwrite for it: the bytes that get handed to the sink are always bytes that were written first, so zeroing a megabyte would be wasted work.

The writer calls Write once per field, so I'm making Write inline in the header for the common case: buffer_ is non-null and the bytes fit in kBufferSize - used_. Everything else goes to a private WriteThrough. That covers the loading case, where buffer_ is null and RefuseLoading throws NotSupportedError as it does now, and it covers writes that span a flush. The header then needs cstring and memory and no longer needs array. The .cpp now uses std::array itself, so it includes that. Flush keeps resetting used_ before calling the sink. Tests should pin down a few things: writing to a loading archive still throws, a write larger than kBufferSize arrives intact and in order across flushes, a write that exactly fills the buffer leaves nothing out, and output stays little-endian.